When the agent is waiting to reconnect and the user chooses Login, the attempt runs at once but is still handled like the agent's own quiet retry. If the server refuses it, the user sees nothing and is not asked for a login. A refused automatic reconnect is also silent. Both should behave like a login the user started: show "Invalid PSN and/or password.", stop any further reconnect attempts, and, when no saved login exists, open the login dialog. Otherwise the agent looks stuck logged out with no explanation.

Today the session treats an automatic attempt as silent. When a login result comes back for an automatic attempt, any refusal other than overload stops the reconnect schedule, then the connection is logged out, and nothing is shown. The user's Login command while waiting starts an attempt immediately, which the existing LoginCommandWhileWaitingTriesAtOnce test covers. But that attempt probably keeps the automatic flag, so its refusal also disappears without a word. The UserLogoutRefusedLoginAndSettingStopIt test even asserts that the refused case shows no box and no login dialog.

I want a refusal to mean the same thing however the attempt started. A credential refusal ends the attempts for good. The user sees the box, and with no saved login they get the dialog, exactly as after their own login. I could special-case the user's command path only. Unifying the refusal handling in the session's login result is cleaner, though, and it also fixes the quiet auto-refusal. For this, the user's command has to take over the attempt: it clears the automatic flag whether the session is logging in or still waiting. The boxes and dialogs also need to be queued rather than opened inside the session's callback, because the session keeps going (a retry, a reconnect) while they are open. Overload is a separate case. The user's attempt still retries it at once, and a refused automatic attempt is not reported the same way, so the AgentSession overload tests need a look alongside.

For the tests, I add LoginCommandWhileWaitingIsReportedAsTheUsers. It connects, stops the server, waits for two scheduled delays, then restarts the server with --refuse-logins and calls OnLogin while waiting. It should pin down four things: exactly one box with the invalid-credentials text, one more login dialog than at the start, IsReconnectWaiting false, and the delay count still at 2, so no further attempt gets scheduled.

The loop test has to change too. Its "refused login" case now expects one box and one extra dialog, while the logout and setting cases still expect none. Because the cases share the fixture, I clear m_world.boxes.m_calls at the start of each case. Otherwise a box from an earlier case leaks into the counts. I compare the case name as a std::string to pick the refused case.